When Enter or Escape is held long enough to auto-repeat across a screen change, the repeats act again on the next screen. For example, holding Escape in the game opens the menu and then closes it again. A held key that was consumed by one screen should stay inert until it is actually released and pressed again.

In the keyboard handler, Escape opens the menu and Enter leads into the end screens. Both are read straight from Allegro's key array. The screens hand a held key over by writing 0 into it: the menu does this for ESC and ENTER, and credits, name entry, high scores and startNewGame do it for ENTER. That write only lasts until the next key event. An auto-repeat from the still-held key probably sets the entry back to 1, so the key acts again after the hand-over.

I want a "released" mark that survives the repeats. The mark should clear only on a real release event. Every reader then asks keyDown, and every screen that hands a key over calls markReleased. Zeroing the array more often would not fix this, because the repeats would still come through. Tracking needs a hook into the key events, so startUp has to call installKeyTracking after install_keyboard.

There is an edge case. If the key is already up when it is marked, the mark should be just the write of 0, and the next real press has to count. Tests should drive auto-repeat through hand-overs such as game-ended to scores and game to menu, and check that no extra screens are visited. They should also check that a marked key counts again after it is released and pressed anew.